The Wine-based Windows tests each carry their own copies of the same small helpers. There are three ways to turn a Linux path into its Z: drive form, two polling waits with different argument orders and intervals, and separate whole-file read and write routines. The copies have already drifted apart. One path converter does not widen high bytes safely, and the workflow tests wait at a different cadence than the system tests. Each test file should use one shared version of each helper, so that a fix lands once and every suite behaves the same way.

Today the workflow test file defines its own template wait helper. It builds a deadline from std::chrono::steady_clock, polls the condition, sleeps 50 ms between checks, and defaults to a 20000 ms timeout when the caller omits one. It also pulls FromLinuxPath from the download test header. That header has its own char-pointer converter, which casts each char straight to wchar_t. So a byte above 0x7F would probably sign-extend instead of mapping to its unsigned value. Separately, the system test header has WinePathOf, which does the unsigned-char cast properly, and a WaitUntil that polls GetTickCount64 every 20 ms. Nothing here is broken on its own. The problem is the duplication, and the fact that the copies already disagree in small ways.

The shared test_support header already holds PathExists, ReadFileBytes and WriteFileBytes, so that is the natural place for the rest. I move the careful converter there under the name FromLinuxPath, taking a std::string. I also move WaitUntil there with its existing signature: milliseconds first as a DWORD, then the predicate. I keep the system test version rather than the chrono one because it is the one used more widely and it is already Windows-native. Adopting the chrono form would mean rewriting every system test call site. The download header then re-exports test_support's FromLinuxPath, ReadFileBytes and WriteFileBytes through using-declarations. Its ReadAll and WriteAll go away, and their uses switch to the shared routines. The system test header does the same for FromLinuxPath and WaitUntil. Its callers that named WinePathOf switch to FromLinuxPath.

In this file, that means I drop the local WaitFor and the chrono include. I import FromLinuxPath and WaitUntil from test_support instead of download_test, and rewrite each call with the timeout first. WaitUntil has no default timeout, so the two calls that relied on the 20000 default now pass 20000 explicitly. The rest keep their 10000 and 5000. The deadline semantics shift slightly: the old check gave up only once the clock passed the deadline, while the new one gives up at or after it. That makes no practical difference.

The poll interval drops from 50 ms to 20 ms. That only makes the predicates run more often. LogCount rereads the install log on every call, and the refetch test's second wait calls it twice per check, so the extra polling costs a bit more file I/O. It is still cheap. The host flags are atomics, so reading them more often is fine.

Edge cases for the converter. ServerState passes a char pointer from getenv, which now converts implicitly to std::string. It is only used when non-null, so that still works. Callers passing string literals or macros such as LUMETRA_7ZA_FILE also convert. The download header needs win_test_support.h included. The using-declarations in both namespaces must not collide when a translation unit pulls in both headers. They name the same entity, so repeating them is legal, but I should compile every test target to be sure. Any other file still calling WinePathOf, ReadAll or WriteAll needs a look.

For tests, the existing workflow cases already pin down the behaviour that matters. The product start file appears within 10 s. The refetch loop logs at least three "Check new installer error" lines within 20 s. The hand-over waits for the cancel flag and completes within 5 s. A small direct test of FromLinuxPath would be worthwhile too: it should map "/tmp/a b" to Z:\tmp\a b and keep a high byte unsigned. WaitUntil should return false after its timeout for a predicate that never holds.